In the UV EPROM offset test, the first scoped block has two assertions jammed onto one line: the check on the last image byte and the board rest-state check. It reads like one statement and is easy to miss or misread. Each expectation should sit on its own line.

In the block of UvEpromOffset.ReadStoresAtTheOffsetVerifyComparesFromIndexZero where the offset is zero, the check that s.p.image[0x7FFF] matches chip[0x7FFF] and the check that s.board->RestState() equals sim::kAtRest share one physical line. Behaviour is fine, since each EXPECT_EQ is a complete statement. But a reader scanning the block can easily take the rest-state check as part of the image comparison, or miss it altogether. Failure output that points at that line number is also ambiguous. The likely cause is a lost newline during an edit.

The fix is a pure formatting change. I split the two assertions onto separate lines at the block's existing indentation, and keep their order and arguments exactly as they are. No test logic changes, so no new test is needed. The test should simply compile and pass as it does now. Other scoped blocks in the file are probably worth a quick look for the same joined-line slip.